The spotted eagle ray's head reads wrong. Its duck bill is drawn as a long, narrow snout that runs well out ahead of the eyes and tapers along straight sides to a small rounded tip. That looks more like a beak than the real animal's short, thick head. The bill should be flat, nearly as wide as the head, shorter than it is wide, and end in a broad round arc just ahead of the eyes. Its shading, the ridges near the eyes and the freckle-free patch should follow the new shape, so the ray is recognisable at a glance.

Right now `paintSpottedEagleRay` builds the head from a mirrored outline whose tip sits at y = -93. The half-width stays under about 12.8 for most of its length and widens only towards the eyes, which bulge out to about 21.8 near y = -47.8. The inside of that outline is shaded for a long, thin bill. A vertical linear gradient runs from -93 to -58 over a 26-wide rect. A glow centred at (0, -76) is squeezed to 0.22 of its width so it runs down the snout's midline. A pair of dark and light strokes on each side follows the bill's flanks from around y = -68 back to the eyes. The freckles then skip a tall oval at (0, -76), 13 by 18, so the bill stays clean.

The problem is the outline itself. A spotted eagle ray's bill is short and broad, not a long tapering snout. I'll move the tip back to y = -65.2 and widen it fast: about 10.4 half-width by -63.6 and about 15.6 by -57.6. That gives a broad round front. The sides then pull in slightly, to 15 at -51.6, before the eye bulge at 21.6 near -47.6. This keeps a visible notch where the bill meets the eyes, so the head still stands clear as its own unit. From {21.2, -44.4} back, the outline stays as it is, so the join with the wings and body should not move. I'll rewrite the comment above the head to describe the new shape.

Every piece of shading was placed for the old geometry, so each one has to move with it. Most of the gradient rect, and the narrow glow at y = -76, would now fall outside the clip. A midline streak also suits a narrow snout, not a wide plate. I'll drop the gradient and use one glow flattened vertically instead. I scale y by 0.45 and place the centre at -58.5 / 0.45, so it lands at y = -58.5 once scaled. With radius 17 it spreads about 17 across and about 7.7 deep, an even sheen over the bill's width. The rim stroke offset by 0.6 stays as it is, since it follows the outline wherever it goes.

The crown glow between the eyes also needs to sit lower and be smaller: (0, -46) with radius 13 instead of (0, -50) with radius 15. That keeps it behind the shorter bill rather than spilling onto it. The side strokes can no longer trace a long bill flank that does not exist. The dark one becomes a short crease from about x 12 to 17 around y -50, and its alpha drops to 50 so it stays subtle. The light ridge moves to start at y = -49. The freckle exclusion has to match the new sheen, so it becomes a wide, shallow oval at (0, -59), 17 by 7.5. Otherwise the spots would land on the bill, or leave a bare patch where no bill remains. The freckle seed, focus point (0, -52) and radius 26 stay unchanged.

I need to watch for a kink or self-intersection in the smoothed outline at the small waist between -57.6 and -51.6. A waist that is too deep would look like a pinch rather than a bill meeting the eyes. Anything else in the file that assumed the head reached y = -93, such as a bounding box or framing, probably needs a look too.

For testing, I'd check the head path's bounding rect: its top should be near -65.2, and its width at the bill should be close to its width at the eyes. A snapshot render should show no freckles inside the flattened bill oval and none of the old bill shading left over. It should also run with the silhouette mode active, if this function is drawn in that mode.